The Qt folder chooser opens with the desktop's default colours instead of the app's brand colours, so it looks out of place, especially in dark mode. Disabled entries in brand-coloured windows also lose their dimmed look, because they get full text colour. Both should be fixed.

Right now `faerbe` sets WindowText, Text and ButtonText to `Marke::text()` for every colour group, Disabled included. Disabled items, such as greyed-out rows in a file view, then look exactly like enabled ones. The fix is to set those three roles only for the Active and Inactive groups. The style's own Disabled colours stay as they are. Window, Base and Button can keep applying to all groups, since a background isn't what marks an item as disabled.

`waehleOrdner` builds a plain non-native `QFileDialog` and never calls `faerbe`, so it shows whatever the current scheme gives. I'll call `faerbe(dialog)` right after setting the title. The folder-chooser test then has to set the light or dark scheme before the dialog is built, not while it is already open. So I make `dunkel` a data column and reset the scheme afterwards. That test should capture the chooser in both schemes. The menu is drawn by the desktop's own style, so its test only needs a single light screenshot.